When the cloud's server list puts a mirror first, the bank tool's `check --deep` has to read the published catalogue and the pictures through that mirror and the FTP servers. It must do this without ever sending the operator's account to the mirror, because a mirror is somebody else's machine. No test pins this down today, so a regression that leaks the account to a mirror would go unnoticed. Coverage for this is wanted.

The bank test suite already runs the tool as a separate process and checks its exit code and output. Nothing there puts a foreign server in front of it, though. The hosts come from TAVELKO_FTP_HOST, and the TLS trust comes from TAVELKO_FTP_TLS_CA. So I can build a list where a mirror stands first, followed by the real local server, and watch what reaches the mirror. The updater's tests get the same kind of check, against the same helper, so both programs are held to one rule.

The test imports a folder first, so the catalogue is not empty, then runs "check --deep". The deep check probably reads every picture back, which should send many requests to the mirror. I use the honest mode of the hostile mirror, and trust the servers' CA for it, so the tool can really read through it and the run exits with 0. The mirror records the Authorization header of each request it gets, with "-" standing for no header.

Two assertions matter. The first is that the recorded list is not empty. Otherwise the test would pass trivially if the tool quietly skipped the mirror. The second is that every entry is "-", which I check by comparing the count of "-" with the size of the list. On failure, the joined headers go into the message. The waitForFinished limit is 120000 ms, because the deep check can be slow. The mirror helper's header and its mode names need to exist in the shared test code.